Reading the weather builder form can crash when a control named in the builder box table is missing or is neither a combo box nor a line edit. Reading the form should never dereference a null control. A box that cannot be read should simply be left unfilled, and the rule that the constructor builds every box should be stated in the code.

Today WxBuilderGroup::form() loops over kWxBuilderBoxes and looks up each control by name among the parent's direct children. It tries a cast to QComboBox. If that cast fails, it casts straight to QLineEdit and calls text() on the result without checking it. So if findChild returns null, or returns a widget of some other type, the code calls a method through a null pointer. The table and the constructor are probably meant to agree, but nothing in this loop states or checks that.

I want a Q_ASSERT on the control, with a comment saying the constructor makes every box. That catches a mismatch in debug builds. Then each cast gets its own check, so a release build leaves that field of f as it is instead of crashing. I prefer this to silently skipping missing controls, because a missing box is a programming error worth flagging. A test should read the form with every box present and confirm that both combo text and line-edit text land in the right fields of WxBuilderForm.